The print code carries test-only machinery: a global queue of canned print-dialog answers and a global log of finished jobs, both built into the production print functions. Tests must empty the log by hand before each case, and the printing code cannot be driven or observed the way the rest of the program's dialogs are. I want the print dialog and the news of each printed job to go through the program's dialog abstraction. Tests can then script answers and collect jobs per test object, with no hidden static state, while real use still shows the real print dialog.

Today `AskPrintDialog` first looks at a static deque of queued `PrintDialogAnswer`s. If one is waiting, it pops it. When that answer is accepted and carries a file name, it switches the printer to PDF output with that name and returns the answer. Only when nothing is queued does it build a `QPrintDialog` with print-to-file and page-size options. In that case it returns whether the dialog was accepted, the printer's copy count, and an empty file name. `PrintTextDocument` prints, runs `CheckHandedOverJob`, and then pushes a `PrintedJob` into a static vector. Tests read and empty that vector through `PrintJobLog::Take`. So the production header exports two namespaces that only tests use, and both keep process-wide state that leaks from one test case to the next unless `init` remembers to drain it.

The program already has a `Dialogs` abstraction in dialogs.h. The clean cure is to pass a `Dialogs &` into `RunTextPrintout` and `RunSingleJobPrintout` and ask the print question through `dialogs.askPrint(parent, printer)`. The real dialog stays as a plain function, `showPrintDialog(parent, printer)`. It takes its parameters in the same order as the interface method, so the program's own `Dialogs` implementation can forward straight to it. It loses the queue check entirely. The scripted behaviour moves into a test-side `Dialogs` implementation. That implementation has to reproduce the one side effect the seam had: an accepted answer with a file name puts the printer into PDF format with that output file, as the dialog would.

For the job log, I could have `PrintTextDocument` take the dialogs too. Instead I make it return the `PrintedJob` and let `RunTextPrintout` tell `dialogs.jobPrinted` after each document. That keeps the single-document function free of any dependency on dialogs. A job that throws never reaches the return, so nothing is reported for it. The record is still built only after `CheckHandedOverJob` passes, and the file name is still filled in only for PDF output. `PrintDialogAnswer` and `PrintedJob` leave this header. They belong with the interface that uses them, which is why this header can drop `<QPageLayout>` and `<utility>` and include dialogs.h instead.

The edge cases stay as they are. A cancelled dialog, or copies of zero or fewer, returns before any job, so `jobPrinted` is never called. An error ends the printout, and the later copies and documents are neither printed nor reported. For `RunSingleJobPrintout`, the dialog is only asked when the printer has no queue and no output file. It now asks through `dialogs`. Its job is an opaque `printJob` callback, so whether and how it should report a printed job needs a look.

Callers elsewhere, probably the window code for the text printouts and the graph, must pass their `Dialogs` instance. The program's real `Dialogs` implementation must route `askPrint` to `showPrintDialog`. Anything that still uses `PrintDialogSeam` or `PrintJobLog` has to move to the scripted dialogs.

In the print-job test, I give the fixture a `ScriptedDialogs`. It wraps a small `Dialogs` whose `askPrint` shows the real dialog, so the real-dialog cases still work. Every other question on it calls `qFatal`, because a printout asks nothing else. `init` drains the scripted object's jobs instead of the global log. The tests should pin down several things: a queued answer is consumed (`hasPrintDialogAnswer` is false afterwards); the number of reported jobs matches the files written; each job has the wanted orientation; numbered file names are used for copies after the first; and a declined dialog produces no jobs.